The reference-frame test carries a small file-level helper whose only job is to turn a parameter in seconds into an "at_…ms.png" name, and it serves exactly one test. The naming should sit where it is used, so the test reads in one place with less indirection.

Today `FrameFile` takes the test parameter, a string of seconds, and formats it with snprintf into a 64-byte buffer as "at_%07dms.png". The value is `atof(seconds) * 1000 + 0.5`, truncated to int, so it rounds to the nearest millisecond. It then returns a std::string. The only caller is `FrameMatchesReference`, which uses the name once to build paths under `run_.out`. A standalone function for one call site adds a name the reader has to look up, and nothing else in the file probably needs it.

I will inline it. The test keeps its own char buffer and the same format and rounding, so the file names the suite looks for do not change. Concatenating `run_.out + "/" + name` still works with a char array. The buffer size and rounding must stay exactly the same. Otherwise a parameter like "2.0" could map to a different file. No new test is needed: the existing parameterised cases already pin the naming, and the reference frames must still be found.